Receive streams need a working receive worker. Today the stream record has only untyped placeholder fields for a worker (a void* ring, a void* thread, a void* callback and plain state words), and next_descriptor always reads the shared descriptor ring itself. The goal is that qel_create_recv_worker starts a real background thread. That thread takes descriptors off the shared ring, resends packets when needed, and hands copies to the application, or drops finished blocks while blocked. The application must stay able to queue buffers, read statistics and control the worker from its own thread without data races.

The stream record already reserves room for a worker: `resend_cb` and `worker_thread` as void pointers, `worker_ring` as a void pointer, and `worker_cpu`, `worker_state`, `worker_started` and `worker_mode` as plain uint32_t. Nothing uses these fields yet. `queue_credits` is also a plain uint32_t. next_descriptor increments it when a descriptor it copies carries the credit flag, and qel_queue_buffer takes from it. While only the application's thread touches the ring, that is fine.

Once a worker thread is the ring's consumer, that changes. The worker reads each descriptor on its own thread and adds the credit, while the application's qel_queue_buffer subtracts it concurrently. So `queue_credits` has to become a std::atomic<uint32_t>, with relaxed read-modify-writes on both sides, because it publishes nothing else. The statistics and block counters have the same problem in a milder form. The worker counts while qel_get_stats and qel_info read. Rather than converting every uint64_t field in the stats struct to atomic, which would change its layout and how it is copied, I am adding two small helpers to the header. `count` does a relaxed atomic_ref fetch_add, and `counter_value` does a relaxed atomic_ref load. This follows the existing set_progress_word pattern.

For the worker's control words I want real types and an explicit protocol. `resend_cb` becomes qel_resend_cb_t, `worker_thread` becomes hux_thread_t, and `worker_ring` points to a forward-declared qel::worker::plix_ring. That keeps this header from pulling in the ring header. I also need `worker_copies`, one 64-byte cell per ring slot, so the worker can hand over stable copies. The application writes the ring, the copies, the callback and the cpu before a release store of worker_state 1. The worker reads them only after an acquire load sees that state. `worker_state`, `worker_started` and `worker_mode` become atomics, since one side writes them and the other re-reads them on every pass.

A control that flips started or mode also needs to know when the worker has stopped acting on the old value. Otherwise a blocked drop routine and the application could both dequeue from the worker ring. So I add `worker_generation`, which the control bumps after the change, and `worker_acting`, which the worker copies at the start of a pass once the previous pass's receive or drop routine has returned. The control waits until the two match. The alternative, a mutex around each pass, would put a lock on the hot receive path.

Elsewhere, next_descriptor splits into take_descriptor, which the worker uses, and a path that dequeues from the worker ring when a worker exists. The create and destroy code and the routines live in new worker files. Tests should pin down several things. Credits granted on the worker thread must be visible to qel_queue_buffer. Counters must read consistently under concurrent counting, with no torn reads. A mode or started change must not return before the worker acknowledges the new generation. A failed thread start must leave the state at none with the ring released.